When a track point replaces the last record with one that encodes shorter, the track file is briefly left in a state that does not read as a whole track. The new record and trailer land first, and the stale bytes past the new trailer are cut off only in a later step. If the program stops between the two, the file on disk is broken. Every point written should leave a file that reads whole both before and after the write, whatever the size of the replacing record.

Right now AppendRecord builds the new record and the trailer in one buffer. It seeks back by the trailer size, plus the old record's size when replacing, and writes it all in one WriteBuf. Then it calls SetSize at the new position to cut the file there. For an append, or a replace at the same or a larger size, the write ends at or past the old end. The SetSize changes nothing in those cases. For a replace by a shorter record, the write ends before the old end, so old bytes follow the new trailer until SetSize trims them. A crash in that gap leaves junk after the trailer.

I don't want to make the truncation atomic some other way, or pad the record. The simplest fix reuses what the file already has: WriteWhole writes the whole file through a temporary file. It is already used for the first point, a split, and a file that failed. So I'll check whether we are replacing and the new size is below state.LastRecordSize. That check has to come after the record is encoded, because only then is the size known, and before the trailer or the file is touched. In that case I'll hand off to WriteWhole. WriteWhole probably sets LastRecordSize itself; I still need to confirm that. Every other write now ends at or past the old end, so the SetSize call and its error go away. The header comment and the function comment need updating to match.

Tests should cover three cases. A same-size replace and a larger replace should each leave a file whose length and trailer are correct. A shorter replace should go through the whole-file path and produce a file identical to a fresh whole write. LastRecordSize should be correct afterwards in all three cases.